Text drawn onto a pixel device looks blurry along the bottom of every glyph. When a line's baseline falls between two pixel rows, each glyph's bottom edge is smeared across both rows. Common PDF readers don't show this: upright text sits crisply on a whole row. Upright glyphs should land on whole device rows when rendering to pixels. Rotated or skewed text, and output that keeps user space (such as vector output), should stay as it is.

In `TPDFContentRun::ShowText`, each code's glyph matrix `at` is built from `Translate(x, y + rise)` times `glyphSpace` and passed straight to `font.AddGlyphPath` whenever outlines are collected. Its vertical translation `eDy` is whatever the text and current transforms produce, usually fractional in device space. The antialiased fill therefore splits the baseline edge over two rows. The fix is to round `eDy` to the nearest integer before adding the glyph path. Rounding is reasonable only when the glyph space has no rotation or shear (`eM12` and `eM21` both zero), because then `eDy` is the baseline's device row. With rotation, moving the translation would not straighten anything and would only distort the text. I also skip it when `D.KeepsUserSpace()` is true, since there is no pixel grid to snap to. I compute the flag once per `ShowText` call, before any of its strings. x stays untouched: horizontal sub-pixel positions keep advances accurate.

Only the outline path gets the snapped matrix. `glyphMat`, used for Type 3 glyph procedures (`RunGlyphProcedure`) and the clip-glyph path, keeps the unrounded `at`, and the advance bookkeeping in x/y is unchanged. Because the shift never exceeds half a device unit, it does not accumulate across glyphs. A small helper keeps the call site readable. A test should render upright text at a fractional baseline and confirm that the bottom edge covers a single row. It should also confirm that rotated text is unaffected.